The receiver tells us only whether it is running. It does not say which decoder found the last telegram, how old that telegram is, what the weak-signal decoder is doing, or how reception has gone over time. The window, the headless status line and the history view need this. A live receiver should keep the last day of history. A replayed recording should keep its whole run.

Today ChainReceiver builds a StationDecoder and hands it straight to the ProcessingThread as its decoder. Nothing keeps reception over time, and the ReceiverControl interface has no way for the window or the headless status line to ask about it. I am adding two read-only accessors to the interface. Reception() passes through the StationDecoder's current status. History() returns a ReceptionHistory that the receiver owns. The interface says both can be called from any thread, so the history type probably has to handle its own locking. That needs a look. The FakeReceiver in the form tests has to implement both accessors too.

To fill the history, I put a HistoryRecorder in front of the decoders in the loop's decoder step. The thread gets the recorder as its decoder, and the recorder wraps Station. I also register the recorder as Station's reception listener, so it sees telegrams and clock settings without the decoders knowing it exists. For dF it needs a callback that reads the thread's DfMeter and yields nothing while there are no readings. Members are built in declaration order, so Recorder must come after Station and Record. The span is a constructor argument that defaults to LastDay, and the caller passes WholeRun for a recording. Tests should pin down that the recorder forwards blocks to Station unchanged and that the dF callback gives nothing before any reading.